Several sources, including the backup and restore tests, the restore benchmark, the start-up failure dialogs and the command-line tool, are not laid out the way the project's formatter now lays them out. Some calls and declarations are broken over lines though they would fit on one. A few lines run past the column limit. Running the formatter therefore produces unrelated churn in any later change, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly. No behaviour, test case, message text or parameter should change, so later changes show only their real content.

The test file is not in the formatter's current layout. The instantiation list for the `BackupFault` suite wraps its `std::pair` values at a narrower width than the formatter now uses. The `ChangedBackup` check that no `.restore` file is left in the live folder sits on two lines although the loop fits on one, and the `restoreClosedBoxes` call in the `Restore` test that keeps the current data is broken after the `=` for no reason. In the other direction, the `Damage{"truncated", ...}` entry runs past the limit with its lambda on one long line, so the formatter wants it rewrapped with the name, lambda and file name each on their own line. The same mismatch shows up in the benchmark's `msSince` and `printf` calls, in the `dialogs.message` calls of the failure and restore prompts, and in `ToolError`, `checkInt`, `checkStorable` and `locateBox` in the tool.

The cause is most likely a wider column limit in the project's formatter settings that these files were never re-run against. I would rather run the formatter over every affected file in one pass than touch only the places I happen to notice. Any file I skip stays out of step and turns up as noise in someone else's change later. Hand-tuning a few lines is also wrong, because the next run would simply undo it.

The edge cases are where the formatter might change meaning rather than layout. I need to confirm it only moves whitespace and line breaks. In the tool, the `"use {\"bigint\": \""` message is split across lines again, and that is only a different break point in string concatenation, so the text stays the same. In the recovery dialog, the `QStringLiteral` holding two adjacent string literals is only re-wrapped; the literals still concatenate to the same text. The `BoxLocation` member comments are only realigned. The test parameter lists keep the same pairs in the same order, including the `EIO`, `ENOSPC`, `EACCES` and `EROFS` comments. The `Damage` entries keep their names and lambdas. I should also check the rest of the tool's `restore` function, which is cut off here but is probably just re-wrapped like the others.

No new test is needed because nothing observable changes. What has to hold is that the backup, fault, damage and restore suites build and pass exactly as before, with the same instantiated cases. A formatter check in dry-run mode over these files should then report nothing to change.